The settings header, like much of the project, does not match the formatter configuration the project now wants to enforce. The one-line template specializations and the wrapped field macro differ from what the formatter produces. A formatter check would therefore flag this file, and mixed styles make reviews noisy. The file should match the formatter's output, and its behaviour and the generated struct layout must stay exactly the same.

In detail, the Storage trait maps each SettingType to a storage type. The primary template gives int32_t, Flag and Int8 give int8_t, Float gives float, and Text, Colour and ColourList give std::string. Each specialization sits on one line. The TARNWICK_FIELD macro that declares each member of Settings from TARNWICK_SETTINGS is split across two lines with a backslash. The formatter rejects both forms. It wants the template header on its own line and a braced body with one using per line. It wants the macro joined onto a single line, since it fits the wider column limit. I am only re-flowing whitespace. No type mapping changes, and Date still falls through to int32_t.

The other reformatted sources (the SetInteger/SetFloat/SetText bodies, the option Store switch, the main window code) get the same treatment in the same pass, so the codebase is consistent in one sweep. I am not fixing anything by hand piecemeal. One thing to verify is that the build is unchanged. Settings must keep the same members and types, so the pointer-to-member variants that SetInteger and the others use with get_if still resolve. The existing settings tests should pass untouched, and the formatter check should report this file as clean.